When `quillon-tag -r` runs over a site, it walks into hidden folders such as `.git` and tags the pages it finds there. That rewrites copies the user never meant to touch, and it puts them in the `--dry-run --diff` output. Recursion should leave hidden folders alone. The pages it takes should match what the desktop file list takes for the same folder.

The recursive walk in quillon-tag probably descends into every subfolder, hidden ones included. A site kept under version control has a `.git` folder. Any HTML page inside it, with an `<img>` lacking width and height, gets a tag just like a real page. The desktop side no longer has its own pattern-based listing: it takes a folder's pages through platform/PageList, which leaves hidden pages out. I want one shared rule for which pages a folder yields, in which order, and without hidden entries, used by both sides. Patching a separate filter into the tool's walk would let the two drift apart again.

The existing dry-run test is the right place to pin this down. It already checks three things: a dry run writes nothing, a page needing no change stays out of the diff, and the diff applied with `patch` gives the bytes of a real run. I'll add `.git/old.html` holding an image reference that would otherwise get a tag, and require that `.git` never appears in the diff. The patch-versus-real-run comparison then also checks that the real run skips the folder, since any write there would make the two trees differ. Hidden files beside ordinary pages and pages reached through links are covered by the file-list test, which runs quillon-tag over the same folder.